The GUI tests, and the graph panel snapshot test most of all, wait for timers and async work by pumping the message loop for fixed spans of time. On a loaded machine these waits run out too soon and the tests fail at random. The tests should wait until the state they check is actually ready, with a generous upper bound on the wait.

Right now the snapshot test loops up to 40 times. Each pass calls pumpMessages (45), then checks the panel. It stops early when a CabComponent's plot.leftPath has something in it, when a ConvolReverbComponent's plot.lanes is above zero, or when the panel is an EqualizerComponent. That caps the wait at roughly 1.8 seconds, and if the plot is still not built by then the snapshot is taken anyway. Other tests elsewhere pump for fixed spans of 50 or 150 ms.

I will add a shared helper that pumps the loop in short slices until a predicate holds or a timeout is reached. Here the predicate casts the panel. For a cab panel it waits for a non-empty path, for a reverb panel it waits for lanes above zero, and for any other panel it returns true at once, which keeps the existing equalizer case. The helper's return value goes unused. Checking that the snapshot itself comes out the same is enough.